The cost-matrix kernels take a long run of loose arguments: the gap weight, the rest limit, the forbidden-slot sets, a prepared index that must match those sets, a penalty table, and a maximum gap that must agree with the table's length. Every caller, including the workload benchmark, has to assemble these by hand and keep them consistent, and a mismatch such as a too-short table only shows up as a failure at call time. The benchmark should describe each workload's cost settings as one coherent whole that cannot disagree with itself, and pass that to the kernels.

Today the benchmark's Workload carries m, r_max, a penalties vector, max_gap and a ForbiddenSlots hash map as separate fields. The reader builds a by_gap map while parsing a "penalties" line, tracks the largest gap, and then fills a dense vector of max_gap + 1 entries. In main, a ForbiddenIndex is built from w.forbidden for every workload, and all six pieces go to write_cost_matrix next to the view, team, slots, opponents and target. Keeping max_gap equal to the table size minus one, and the index matched to the sets, is left to the caller.

The kernels now take one CostModel that holds m, r_max, a GapPenalties table and a ForbiddenSlots value that owns its bit-set index. The plain per-team hash map becomes ForbiddenSlotMap, and the index is built when the ForbiddenSlots is constructed, so a stale or mismatched index can no longer happen. I could have kept the loose fields in Workload and put a model together in main just before each call, but then the index would be rebuilt for every team instead of once per workload. Putting the model into Workload when it is parsed is simpler and matches how the extension state now carries a single cost member.

For penalties I parse straight into a dense table that starts as one zero entry and grows with resize whenever a gap is at or beyond its size. Gaps that are not listed stay 0, as they did before. A repeated gap still keeps the last value, just as the by_gap map did. With a count of zero the table stays {0}, which matches the old empty case of max_gap 0 and a one-entry vector. GapPenalties takes the table and presumably works out the maximum gap itself, so the benchmark no longer carries max_gap. I read the gap as std::size_t so it can index the table directly.

Forbidden keys now go into a local ForbiddenSlotMap that lives across the lines of one workload. It is cleared on "workload", and on "end" it is moved into w.model.forbidden before the Workload is pushed. After the move I assign forbidden = {} so the next workload starts from a defined empty map rather than a moved-from one. This means the model's forbidden part is only filled in at "end". A workload that never reaches "end" is never pushed, so no half-built model escapes. The r_max rule, where values below 3 become 2.0, and the parsing of m and p stay as they are, with m going into the model. p stays on Workload because placement uses it and the cost kernel does not.

Other callers have to follow: the solve and create_cost_matrix entry points pass state.cost, and the unit tests' Instance builds a model from its own fields. The unit test that passed a penalty table shorter than max_gap + 1 no longer makes sense, because that mismatch cannot be expressed any more, so it goes. Whatever builds the extension state's cost member also still needs a look.

Tests should pin down that costs are unchanged: the comparison against the reference for whole and fractional slots, the bit-set index answering exactly as the hash sets do, including teams beyond kTeamLimit and keys out of range, and, in this benchmark, no new disagreements on existing workload files, with sparse penalty lines filled as zeros.